The fault-injecting test platform is larger and harder to read than it needs to be. Many overrides that only ask the fault logic whether to fail and otherwise pass the call to the real platform are split between the header and the source file. Its state is a long list of one-per-line fields with related flags scattered, and the header carries an include and an accessor that nothing seems to need. I want the class trimmed to a compact, readable shape, with no change to how any call is counted, failed or recorded, so the many fault tests built on it keep behaving exactly as before.

Today the header declares most overrides and leaves their bodies in the source file. For read, attributes, folder_identity, full_path, list_directory and find_first_match, the bodies all do the same thing. They call trip with the matching Op and a path, then return failure or delegate to real_. Read uses the path remembered in handle_paths_ for the handle. Attributes returns a default FileAttributes when tripped. The others return false. local_time returns fixed_time_ when time_fixed_ is set, and the real clock otherwise. These are one-liners, and moving them inline next to their declarations makes the pattern visible at a glance. It also stops readers jumping files for trivial forwarding.

I keep the order of operations exactly: trip first, then the real call only if trip says no. Using `!trip(...) && real_.x(...)` gives that through short-circuiting, so a tripped call never reaches the real platform. That matters, because trip drives counts_, any_calls_, injected_ and the hooks, and a tripped call must not have side effects on disk. For attributes the ternary keeps the default-constructed result on failure. Read still indexes handle_paths_ with operator[], which inserts an empty path for an unknown handle, just as before. I leave that alone rather than change behaviour in a tidy-up. The more involved overrides, such as open, write, flush, free_space and process_names, stay out of line. They track existence, partial writes and fake values, and inlining them would bloat the header.

The member block gets regrouped. counts_ and fail_nth_ share one declaration, the int counters are joined, the busy-retry ints and paused_ms_ sit together, and the bools are gathered on two lines. changed_paths_ and processes_ share a vector declaration. Every default initializer stays the same: zeros and false. Because declaration order shifts, I still need to check the constructor's member-initializer list. If it initializes anything beyond real_, the compiler may warn about reorder, or an initializer may come to depend on a later member. real_ stays first, so the common case is fine.

fallible_calls() only returns any_calls_. It is probably unused, but I have to search the tests before dropping it. any_calls_ itself stays, because the fail-any logic still counts with it. The set include leaves the header because nothing declared there uses std::set. The source file now builds its mutating and retryable tables as static sets, so that file has to include set itself. I should also check that no test relied on picking up set through this header.

The matching source file has to lose the out-of-line read definition, or it will clash with the inline one. Whatever else goes inline needs its out-of-line body removed there as well. The same tidy-up naturally covers the source: is_mutating and is_retryable become set lookups, and the open-mode switch becomes a conditional chain. The partial-write branch in write gets tightened, but it must still write half the length and report failure.

No new test is strictly needed, since behaviour must not change. The existing fault-injection suites are the real check: every op still counts, trips and lands in injected() with the right path. If I add anything, it would pin down two things. First, a tripped attributes call reports a non-existing default result without touching the real platform. Second, a tripped read is recorded against the path the handle was opened with.